The emulated USB-to-I2C bridge used in libusb-backend tests can only be held forever: while held, replies never arrive. Tests need to hold a bridge and then release it, so that held requests get their replies late, to exercise delayed completion and stale-reply handling.

Today a held EmulatedBridge accepts requests on endpoint 0x02 but never answers them on 0x82. A test can stall a transfer but can never see that transfer finish late. That leaves untested how the backend handles a reply that turns up after it stopped waiting, or one that sits unread while a new request goes out. The unplug path, which ends pending transfers with -ESHUTDOWN, is unrelated and stays as it is.

I'll make a held bridge queue its reply and deliver it on release. I won't keep the old "replies never come" behaviour and add a separate mode beside it, because queuing covers both uses: a hold that is never released still never answers. For a real bridge, a later request drops an unread reply, so the emulation should do the same rather than keep a backlog. BridgeState probably needs a slot for the pending reply, plus a release call. Tests should pin down three things: a reply arrives only after release, a second request while held drops the first reply, and an unplug during a hold still fails with -ESHUTDOWN.